The caption bars above the data grids are plain labels, built separately in each form and list, so no common behaviour can be given to them in one place. Every grid caption across the application should be the same shared kind of widget, so caption behaviour stays uniform.

In this file the helper gridBasligi builds each grid's caption as a plain QLabel, then centres it and gives it a raised panel frame. The other forms build their captions as plain QLabels by hand: the today lists, the search form, the member, book, cash and report lists, the bulk-delete window and the import wizard. Nothing in the type separates a grid caption from any other label, so anything that should act on captions only would have to be repeated at each site or guess by object name, and those names are not set consistently. I will build every caption as one QLabel subclass in the platform UI layer, constructible from a parent alone or from text plus an optional parent.

Because the new type probably derives from QLabel, gridBasligi can keep returning QLabel*. Members such as m_baslik and m_gridBasligi can stay typed as QLabel* too, so no other code that calls setText or setAlignment has to change. Each site keeps its own alignment, frame, font, palette and style sheet, so nothing should look different. Every file that builds a caption needs the new header. A test should check that these captions are instances of the new type and that their text and layout settings are unchanged.